Several CLI tests each repeat the same sequence: write a profile, run `profile` on it, feed the printed output back in, and check that both runs succeed and print the same text. Having copies invites drift. These tests should share one round-trip check, so every test holds the printed profile to the same standard.

In the profile-fields test, and in the storage test too, the body writes board.json and runs "--profile board.json profile". It then writes that output to again.json, runs it again, asserts exit code 0 both times and compares the two outputs. Only after that does it parse first.out for the test's own checks. The block is copied almost word for word. I'll move it into a CliFixture member that takes the profile text and returns the first printout. That lets each test keep its specific field checks on the returned string.

A helper can't stop the calling test with ASSERT, so inside it I use EXPECT. The caller follows up with ASSERT_FALSE(HasFailure()) and never parses output from a failed run. A test still has to show the round trip: a bad exit code fails it, and differing printouts fail it with a clear message. Correct profiles must still parse to the board's values, not the defaults.